Undo pictures of an animation copy its whole key list and later compare it byte for byte, even when one key was touched. Posing an animation also walks every key to gather the keys of each type on every call, and a multi-key edit rechecks the order of the whole list when only a few keys moved. With long animations, scrubbing and editing get slower as keys are added. Snapshot comparison should cost in proportion to the keys actually edited. Posing and small edits should not grow linearly with the number of keys. Poses and key order must stay exactly as they are.

Right now `SetTime` works per type through `collect`. It clears `m_scratch`, walks all of `m_keys`, pushes a pointer for every key of the wanted type, and then `Segment` binary-searches that vector. The binary search is cheap, but the gathering is linear in the key count, and it happens up to three times per pose. `ModifyKeys` has a similar cost. Even when it moved only one or two keys and removed none, it falls through to a loop over all `n` places to confirm order. On the snapshot side, `SceneImage::Matches` runs `SameBytes` over the full keys vector, so every undo step pays for the entire animation.

For snapshots I want the animation to say where its keys may differ since a given moment. I'll keep a half-open stretch, `m_changedFirst`/`m_changedLast`, that every mutator widens through a small `Changed` helper. A sentinel means "to the end" for any edit that shifts positions. A watch counter lets a caller start a watch and later ask for the stretch. If another watch has started since, the answer is "unknown", so a stale caller falls back to a full compare instead of trusting a stretch that was reset. The stretch is clamped to the current size, and an empty stretch is first ≥ last.

Each mutator has to be marked precisely but conservatively. `Insert` marks from the insertion point to the end. An in-place `ModifyKey` marks one slot. A time change marks from the old slot to the end, because the erase shifts everything after it. The re-insert then widens the stretch from the new slot, and taking the minimum covers both. `ModifyKeys` marks each modified index, and marks everything once it compacts or re-sorts. `DeleteKeyByID` marks from its slot. `DeleteKey`, `DeleteKeysOfType` and `RestoreKeys` mark everything, since the removals can be anywhere. The test should cover exactly this contract for every kind of edit, including no edit at all. Before `first` and from `last` on, the keys must be bytewise those at the watch start. When the count changes, `last` must equal the new size. The `SceneImage` side then compares only that stretch and takes keys with a fresh watch.

For posing I'll drop `m_scratch` and `Segment` and search all keys directly, since they are already in time order. One `upper_bound` over `m_keys` for the clamped time finds the spot. I then walk back to the previous key of the wanted type and forward to the next one. The spline's outer neighbours come from one more walk each way. With rotation, scale and position keys interleaved, these walks are a few steps. If one type is rare, a walk can be long, and the several walks can together cost more than the old collection pass. To avoid scanning the whole list for a type that has no keys at all, I'll cache a bitmask of present types. Additions OR in their bit. Removals and reorders mark it unknown, and it is recomputed lazily with an early stop once all three types are seen. The cache is `mutable`, because it is filled from the const query inside `SetTime`.

There is an edge in `locate`. After `KeyRangeTime` clamps to the first and last keys of the type, walking back from `upper_bound` should always find a key. I'll still fall back to the first key of the type so the index is never the sentinel.

For `ModifyKeys` without removals, only moved keys can break the order. The list is sorted exactly when every adjacent pair is, and pairs of unmoved keys keep their times and relative order. So I record the moved indices in a reused thread-local vector and check each against its neighbours with the existing `before` comparison. If all hold, I return early. The existing tests should keep pinning down the posed results and the key order on tie-broken equal times.